When a word form has direct evidence for two different stresses that no form with the same spelling already holds, stress inference keeps only the first and drops the other reading. Both should be kept, the second as the form's alternative stress. A stress already held as another form's alternative should not be handed out again.

In `_inferLexeme`, each form `i` gathers its direct evidence into `direct` as vowel indices. It then walks them and takes the first index `r` that is non-negative and not already in `stress[g]` for any form `g` of the same spelling. It sets `source` to lexicon and stops there. Two problems follow from that. When two attested stresses are both free, nothing tells them apart, yet the second is silently discarded. And the check ignores `alt[g]`, so a stress another form of the spelling keeps as its second reading can still be given to this form.

I will collect every free index first. An index is taken if it is negative, or if any same-spelling form holds it in `stress` or in `alt`. If none are free, I skip the form. Otherwise the first free index goes to `stress[i]`, `source[i]` becomes lexicon, and when there is a second it goes to `alt[i]`. A third or later free index is dropped, since there is only one alternative slot. Forms with at most one free index end up as before, except that indices already held as alternatives are now excluded. A test should pin down a form with two unclaimed attested stresses, checking that it gets both, and a form whose only candidate is another form's `alt`, checking that it receives nothing from this step.